When the image file given to a file-taking command such as `write` or `verify` is huge, the tool reads all of it into memory before looking at it. A file of several gigabytes has exhausted memory and aborted the process. No chip's image, even written as text, comes near 64 MiB. Such a file should be refused before anything is read: exit 65, say the file is larger than 64 MiB, and report "Program file read Failed !!". A file of exactly 64 MiB should still be taken as a raw binary image. A folder given as the image must still fail with "Open file error !!" and exit 66.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` about the path. It then opens an `ifstream` and pulls every byte through `istreambuf_iterator` into a vector with no bound. So the size of the file alone decides how much memory we take, and a multi-gigabyte file ends in an allocation abort instead of a clean refusal. I could add a `std::filesystem::file_size` check before opening, but that asks about a path and reads through a different handle. Instead I want to open once, through a new `OpenForReading` in each platform layer (`fopen` on POSIX, `_wfopen` with the wide name on Windows, as `OpenForAppending` already does). Then `RegularFileSize` asks the open handle itself whether it is a regular file and how big it is: `fstat` with `S_ISREG`, or `GetFileType` plus `GetFileInformationByHandle` and the directory attribute. That replaces `SystemPath`, and the filesystem header can go.

Because `LogPathOf` still builds a `std::filesystem::path`, it needs rewriting by hand with per-platform path separators. The result of reading becomes three-way: read, unreadable, or too large. Unreadable keeps the old `kOpenFileError` and `kNoImageFile` exit. Too large adds a detail line naming the file and the MiB limit, then finishes with `kFileReadFailed` and `kBadImageData`. A read that comes up short just shrinks the vector to what `fread` returned, and `ferror` decides between read and unreadable.

The bound is strict: only a size greater than 64 MiB is refused. The test should pin both sides, 64 MiB plus one byte refused with exit 65 and the exact two error lines, and exactly 64 MiB written with exit 0. Sparse files made with `ftruncate` keep that cheap. The test should also check that the device is never touched on refusal (empty trace), and that the flash ends up as 64 KiB of zeros from the large file. A separate exit case should confirm that a folder as the image still gives "Open file error !!" and 66.